The main window can't react when the user saves the new data settings. Today it leaves the old stock list and the date label untouched after a change of source. On a J-Quants plan with delayed data, the date label doesn't say the data is weeks behind. The window should show the new state after a save and mark delayed data on the date.

Right now the model sets label2 straight from MarketDataRefresh::dateCaption, both in Form_Load and in the setDateLabel hook of Command_kensaku_Click. Nothing in it reads the configured source, so a Free J-Quants user sees a plain date and could take week-old data as current. The header also has no entry point for the settings dialog to tell the model it saved. I'll add a dateCaption member that appends "（N 週遅れ）" whenever DataSource says J-Quants with a positive delayWeeks. Captions that are empty or don't start with a digit, such as the placeholder when no list exists yet, pass through unchanged. Both existing label2 assignments will go through it, so the load path and the refresh path agree.

For the save I'll add sourceSaved(bool changed). It re-reads kabuHdate from Table_Url and recomputes label2. When the source has changed, it also resets progress, check1 and mokVisible, refills the combos, redraws the grid, and puts kSettingsChanged in label1 to tell the user that "検索開始" fetches the new list. An unchanged save only shows kSettingsSaved. Tests should pin the delay suffix on a Free-plan setup, no suffix for other sources, and the cleared list plus the message after a source change.